Two tests, one for file saving and one for the camera-to-PC copy, both fake a disk that fills up partway through a write. Each copies the same block of raw signal and rlimit calls to do it, and restores the limit by hand afterwards. If an assertion or exception cuts in first, the limit stays lowered for later tests. Both tests should share one clear way to run with a small file-size limit, and the limit should always come back afterwards.

Today each test ignores SIGXFSZ, reads RLIMIT_FSIZE into `before`, sets a copy with rlim_cur of 1000, and does the write or the click. Then it calls setrlimit with `before` by hand. Nothing restores the limit if the code between throws. The SIGXFSZ handler is never put back. Both files also pull in sys/resource.h and csignal only for this. I want a small RAII helper in the test support code, next to the temp-dir helper. It takes the byte limit, ignores the signal, lowers the soft limit, and restores the old limit in its destructor. A shared function that takes a callback would also work, but a scoped object reads better around a single call. It also fits how TempDir is already used.

In the file_io test I declare `error` outside a braced scope, so the limit is lifted before the EXPECTs run. In the copy test the click goes in the scope. Whether the helper should also restore the previous SIGXFSZ disposition still needs a look. Restoring it would be tidier. The assertions stay as they are: "File too large", the old contents kept, and only one file left in the directory. Those are what pin the behaviour down.